Pages can set a window's title, always-on-top and resizable state, but they have no way to go full screen or query it, and no way to set a minimum size. They also cannot enable or disable the window, ask for the user's attention, show a badge count, set or read the theme, toggle maximize, or hear about theme changes. They need these to build normal desktop behaviour.

Today the window object in the bridge script only forwards a few setters, such as setTitle, setAlwaysOnTop and setResizable, plus listen and emit. Each setter goes through this.call with a command name and a { value } argument, while listen and emit go through event.listen and event.emit. The native side now has matching commands, though. WindowBase gains set_fullscreen, set_min_size, set_enabled, request_user_attention, set_theme and toggle_maximize. The window module reports the real is_enabled instead of always true, and reports the live theme. So the gap is in the page-facing methods. I add thin wrappers that follow the existing call pattern rather than a new calling scheme. The shared window module probably reads the argument with value as a key, and logical_pair accepts a size under value.

Edge cases drive the argument shapes. theme_arg treats a missing value or null as "follow the desktop". It rejects anything other than "light" or "dark". So setTheme passes value ?? null, and setMinSize passes size || null so that clearing the minimum works. requestUserAttention and setBadgeCount also pass null when given nothing, to mean clearing; I still need to check how set_badge_count is handled natively. toggleMaximize maps to internal_toggle_maximize, which also needs registering in the module. onThemeChanged listens on 'theme-changed'. That relies on send_window_event emitting an event by that name, which I still need to confirm. Tests should pin down null for theme and min size, physical-to-logical scaling of sizes, is_enabled reflecting setEnabled, and the theme falling back to desktop_theme.